The settings-file helpers are being marked so that ignored results are flagged. FormCreate calls ReadSettings and ignores whether it succeeded. That leaves a warning and hides that ignoring it is deliberate. The include block is also out of order.

In FormCreate I reset Settings to defaults, clear otherSettingLines_, and call ReadSettings only when SettingsPath is non-empty. Its return value is dropped. Since writeAll is getting [[nodiscard]], ReadSettings probably is too, or soon will be, so this call would start warning. Ignoring the result is correct here. SetDefaults runs first, so a missing or unreadable file just leaves every setting at its default. Reporting an error or aborting the form would be worse for a first run with no file. So I cast the result to void and add a comment saying defaults apply. That is clearer than a pragma or a throwaway variable.

I'm also sorting the project includes alphabetically, keeping app/kolumbra01.h first. Other callers of ReadSettings still need a check. A test should show that a nonexistent SettingsPath leaves Settings equal to its defaults.